The on-screen winding test for a face is written out twice in this rendering file. One copy is a private static helper inside the rasteriser class, and the other is inlined in the public FaceOrientation. The two copies are identical and must be kept in step by hand. I want one definition of the cross-product sign test that both the rasteriser and FaceOrientation use, with no change in results.

Right now the rasteriser class has a private static Orientation(const FaceCorners&). It returns the 64-bit value (y1−y0)(x2−x1) + (y2−y1)(x0−x1), and a positive result means the corners run one way round on screen. FaceOrientation at namespace level cannot reach that private member. So it calls CornersOf and then repeats the same expression, with the same int64 casts on each product. If someone later changes the formula, adjusts the casts to avoid overflow, or changes the sign convention, only one copy might get the edit, and culling and the public query would then disagree.

I'll move Orientation out to a free function next to Lit and CornersOf, ahead of the class, and keep the exact formula and casts. The class methods then use it by plain name. FaceOrientation becomes Orientation(CornersOf(scene, face)). I could make the class member public, but that would tie a general geometric query to the rasteriser for no gain. The free function keeps internal linkage if that top section sits in an anonymous namespace, which probably needs a check. Any other callers in the class should resolve the same way without edits. A test should pin FaceOrientation's sign and magnitude for a clockwise face, an anticlockwise face and a degenerate face, and check that culling results stay the same.